The simulator's memory handlers keep their own hard-coded list of language codes, which must stay in step by hand with the language list the reference data serves. If the two lists ever drift apart, memories, groups, searches, task sentences and TMX imports start mapping language numbers to the wrong codes, or to none, with nothing to catch it. Language numbers and codes should come from one place, the reference language list, so that memory endpoints always agree with what the reference endpoints report. Behaviour for valid and invalid numbers should not change.

Right now the memory handlers define a private `languageCodes` array of fourteen code strings, with a comment saying it is kept in step with the reference data's language list, where each language's Id and No are its position plus one. Two helpers sit on top of it: `languageCode` turns a number into a code, returning an empty string when the number is below 1 or past the end, and `languageNumber` does a linear search and returns 0 for an unknown code. They are used across the file: `groupsJson` fills `SrcLangNo`/`TgtLangNo`, `readListFilter` and `search` turn request numbers into codes, `create` builds the group language pairs, `taskSentences` and `fragmentSearch` build a `VLSimLanguagePair` from task numbers, `transUpdate` falls back to the task's languages, and `importMemory` reads the flow's parameters.

The trouble is that "in step with" is only a comment. The reference handlers already own a `languages` table whose entries carry a `code`, and that table is what clients see through the reference routes. Two copies of the same list is exactly how the numbering ends up disagreeing after someone adds or reorders a language on one side only.

The code itself suggests two alternatives. One is to leave the local array and add a test that compares it with the reference list; that catches drift but keeps the duplication. The other is to expose the reference `languages` array directly and have the memory handlers index it. I prefer to put the two lookup functions next to the table, as `vlSimLanguageCode` and `vlSimLanguageNumber`, declared in the reference handlers header. That keeps the table's layout private, keeps the position-plus-one rule in one place, and lets the memory handlers just include the header and swap the call sites. The lookups keep the same shape as before: a bounds check on `number < 1` or past `std::size(languages)`, and a linear search comparing against `QLatin1String` of each entry's code.

Edge cases should behave as they do today. Out-of-range numbers still give an empty code, which `readListFilter` already treats by forcing both codes to `"-"` so nothing matches; a zero number is handled before the call in several places (`src ? ... : QString()`, the `srcNo ? srcNo : ...` fallback in `transUpdate`), and the function itself also returns empty for zero. Unknown codes still map to 0 in `groupsJson`. The new code side is built with `fromUtf8` rather than `fromLatin1`; for ASCII language codes that makes no difference, though the number lookup compares as Latin-1, so I should check that the reference codes are plain ASCII. I also need to check that the reference table's order and length match what the old array assumed, and that the reference Id/No really are position plus one; otherwise stored numbers would silently shift meaning.

Beyond this file, the reference handlers need the two definitions and the header needs their declarations; any other file that had its own copy of this mapping probably deserves a look, though I don't know of one yet. The local array and helpers go away entirely so nothing can call the stale copy.

A test should pin down that every number from 1 to the size of the reference list round-trips through code and back to the same number, that 0 and one past the end give an empty code, that an unknown code gives 0, and that a memory created with given `SrcLangNo`/`TgtLangNo` reports the same numbers back in its groups, with codes matching what the reference language endpoint lists for those numbers.